When the playlist editor is opened for the first time, before the user has ever placed it, it does not open in a sensible spot. It can cover the main player bar or land partly off the screen. The first-time editor should open beside the player bar and stay fully on the available screen area, its window frame included.

Today ToggleEditor creates the PlayListEditor and only relies on its stored place from the settings. When the settings hold no place yet, nothing positions the window relative to the player bar. The window manager then puts it wherever it likes. I want a first placement that depends on the bar's frame geometry, the editor's size and the screen's available geometry. I will use helpers from editor_place: EditorNeverPlaced to detect the first time and EditorFirstPlace to compute the spot. Keeping that math in a separate unit lets it be tested without windows.

The awkward part is the frame. Before the window is shown, its frameGeometry is not known, so the editor's size alone underestimates its footprint. I will add a fixed allowance for borders and a title bar, 12 by 36, so the clamp to the screen leaves room for them. Tests of EditorFirstPlace should cover several cases: a bar near each screen edge, an editor too big to fit beside the bar, and the result staying inside the available rect. If the bar has no screen, the placement needs a look.